When a release is refused because another account could write to part of it, the test checks only that the checking step logs a single refusal naming the offending folder or file. It never checks what the installation step logs when it refuses the same release. That step could refuse silently, refuse more than once, or name a different path. The test should confirm that installation also reports exactly one refusal and names the same thing the check named, so users see a consistent explanation whichever step stops them.

The test runs a table of rows. For each refused row, it filters the log lines for "it is not this user's alone". It expects exactly one match, ending with "Refusing %1: it is not this user's alone", where %1 is filled from row.refused. When row.installRefuses is set, it then parses recordText into a QDomDocument and asserts that installer.install returns false. It also checks that the record file remains and that nothing was started. It says nothing about the installer's log output. I want the same one-refusal, same-name check applied to the installation attempt. Copying the filter-and-endsWith block would duplicate it, so I'm pulling it into a local lambda, expectRefusalOf(lines, refused), and using it in both places.

To look only at what install itself logs, I need to clear the captured lines before calling it. Otherwise the earlier refusal would make the count two. I'm planning a forget() on the log fixture, which probably has to be added to the log capture if it doesn't already exist. Some rows have an empty refused value, such as the manifest-hash row whose failure has a different message. For those, the new assertion is skipped. Installation may reach the bad folder through its own walk, in a different order from the check, but the test should still insist it names the same path. If it doesn't, the installer's messages need fixing too.